The bingo card's mode label always shows the Japanese text for the order mode ("順 列（×１０）") and the combination mode ("組合せ（×３）"), whatever the locale. These strings should go through Qt's translation system so a localized build can show them in the user's language.

Right now modeText returns a QStringLiteral for each branch of the mark::Mode check. Order gets the ×10 text and anything else gets the ×3 combination text. Literals are invisible to lupdate and are never looked up in a loaded translator, so the label is fixed to Japanese. Since this is a free function in an anonymous namespace and not a QObject member, tr() is not available. I'll use QCoreApplication::translate with an explicit "Card" context and include QCoreApplication. The Japanese text stays as the source string, so untranslated builds look the same as they do now.

The "Card" context should probably match whatever the surrounding card UI uses, so translators find all the strings together. That is worth checking. bonusText and any other literals nearby likely need the same treatment. The source file's encoding also needs a look, since translate() treats the source text as UTF-8.

A test should confirm that with no translator installed, both modes return exactly the current strings. With a test translator loaded for the "Card" context, the translated text should appear.